The classify code, including the synthetic scene builder, the network model generator, reprojection and the tests, takes its classification model types from the app layer's records header. That makes the classifier depend on the application for its own input: `app::ClassificationModel`, `app::Polyline`, `app::PolylineList`, `app::ModelPoint`, `app::ClassificationCodes` and the app progress sink. The classify component should own the model it consumes, so it can be built and tested without the app headers. Its behaviour and the feature model contents must stay exactly as they are.

Today the scene file's `requested_codes`, `model` and `request_json` all speak in `app::` types. The model is built from per-pole pairs, crossarms, guy wires and wires that are sampled at most `kModelStep` apart into an `app::Polyline`, and each polyline goes into an `app::PolylineList` chosen by the wire code. Reprojection takes `const app::PolylineList&`. The network generator fills `app::ClassificationModel`. The test sink derives from `app::ProgressSink` and has to stub out `report_conversion` even though classification never reports conversion. That stub is the clearest sign that the dependency points the wrong way: classify is borrowing an app interface that covers more than it needs.

I plan to move these types to a classify-owned header, `classify/job.hpp`, inside the classify namespace so that unqualified names resolve. The headers that included "app/records.hpp" will include it instead. There is a naming clash to handle: reprojection already has its own `Polyline` and `PolylineList` for projected output. So the model-side sequences become `ModelPolyline` and `ModelPolylineList`, and `ModelPoint` keeps its name. Another option is to keep the app types and alias them into classify. That would leave the include dependency in place, so I won't do it. The app layer probably still needs these types for its records, so it should consume or convert from the classify definitions. That part still needs a look.

The progress interface changes too. A classification-only sink, `ClassificationSink`, exposes `report_classification` and `is_cancelled`, so test sinks no longer override a conversion hook. Every implementer and caller of the old sink in classify has to move over. That includes the run entry point that takes the sink, which I need to find and update. The field names on the model must stay the same, since scene and network code fill them directly: `classes`, `poles`, `crossarms`, `guy_wires`, `primary_wires`, `secondary_wires`, `telecom_wires`, `underbuilt_wires` and `service_wires`. `ClassificationCodes` must keep `poles`, `primary_wires` and `secondary_wires`.

This is a pure retyping, so the existing tests are the pin. The reference-classes test should keep producing the same classes. The "Phase 1 complete: " message should still reach `PoleCountSink`. `request_json` should emit the same JSON for the same model. It is also worth confirming that the classify library compiles without any app include path, so the dependency cannot creep back.